The paint tests pin the window layout to numbers that only hold for one font: the own board at x 156, the opponents at 324 and 490, and the preview box taken from a helper that probably works it out the same way the client does. A different font breaks them, and a wrong layout can still pass. The tests should state the layout in terms of the caption as measured: the caption drawn from (6, 6), and the preview box centred under it, including captions narrower than 64 pixels. The board positions should follow from the caption's rectangle.

Right now `PreviewShowsTheNextShapeWhileAGameRunsOrIsPausedAndIsEmptyOtherwise` gets its box from `previewBoxArea()` and checks the four outline edges inline. If that helper computes the box the same way the paint code does, the test only compares the code with itself, and a misplaced box would pass. The board test lives in its own `Paint` fixture. It sends `WM_PAINT` to `windowProc` directly, sets the window background by hand, and expects the images at x 156, 324 and 490 and the gaps at 320, 487 and 653. Those numbers only hold for one caption width, so they follow the font rather than the layout rule.

I want the tests to state the rule from outside. The caption "Nächster Stein:" is drawn from (6, 6), so I measure it with `measureText` and check that the frame matches a reference drawing over that extent. I also assert that the reference isn't just background, so an empty font can't pass. The preview box is 66 by 34 pixels, starts at the caption's bottom, and is centred on the caption's middle column. A small helper derives it from the measured extent. A second helper takes the four outline checks, so the shape test and the new placement test share them.

The helper models only the plain case. A caption narrower than 64 pixels is moved right, which the helper doesn't follow, so the measuring helper expects a width of at least 64 and says why. The narrow cases go into a table test that drives `placeLayout` with chosen caption widths and line heights, with expected boxes worked out by hand. Width 100 with a 16-pixel line puts the centre at 56, so the box is 23..89 from y 22 to 56. Width 101 checks that halving truncates, and with an 18-pixel line it also checks that the box top follows the line height. Width 64 is the narrowest that stays at x 6. Widths 40, 41 and 63 are moved right by 12, 12 and 1. Each keeps the centre at 38, so the outline sits at x 5 and the cells start at x 6.

In each case I fill the frame with `MARKER` before painting. That lets me check the outline, the one pixel beside each side edge and the row below, and find nothing of the box there. The piece is type 0, the bar, so its four cells are at 16-pixel steps along the interior's upper row, which `cellCodeAt` reads, and the lower row stays white.

For the boards, I fold the test into `PaintTest` so it uses the same `paint()` and `frame()` as the rest. Whether that fixture already gives the window its background colour, so the explicit `setWindowBackground` call can go, still needs a look. The own board then sits at `nextLabelRect.left + nextLabelRect.right`, the first opponent 168 pixels further on, and the second 334. The gap checks move with it, at offsets 164, 168+163 and 334+163. I also capture the console around the paint and expect nothing. That probably means the painter complains when an info text's height disagrees with the layout, and that complaint would point to a badly built fixture.

The tests should pin these things: the caption's pixels, the box's centring with truncated halving, the 64-pixel threshold and the rightward shift below it, the box top following the line height, nothing drawn outside the outline, and the boards' spacing measured from the caption rectangle instead of fixed coordinates.